Finding the process's pids cgroups reads /proc/self/mountinfo and /proc/self/cgroup, but the parsed lines can refer to text that is already freed. This is undefined behaviour: it can give wrong or empty results, or crash. Both files must be parsed from text that stays valid.

In PidsCgroups, each loop's range is split(ReadProcFile(...).value_or(""), '\n'). The string that value_or returns is a temporary. Before C++23, a range-for extends the lifetime only of the object the range expression yields, which here is the vector from split. It does not extend temporaries inside that expression. So the string is destroyed before the first iteration, and every string_view line, and the fields split from it, point into freed memory. The mountinfo loop and the cgroup loop both have this problem.

I'll hold each file's text in a named const std::string before its loop and split that. I won't rely on the C++23 rule that extends these temporaries, because compiler support and the language mode vary, and a named local makes the lifetime obvious. A missing file still gives an empty string, so the loop sees nothing. A test under AddressSanitizer should run PidsCgroups and find no use-after-free.